Importing a plain-text outline or pasting text as a list has no upper bound today. Each topic costs the map a few kilobytes, however short its line, so a very large text or one with a huge number of lines can push memory far beyond reason before anything shows up. Text whose encoding cannot be determined also fails silently, with no explanation. Oversized text should be refused on both paths, and the user should be told how large the text is and what the limit is. An undecodable import should say why it failed.

Right now `importMindMapFromData` returns false on empty data, a non-empty map or text that `decodeImportedText` can't decode. It never fills the error; the header even says nothing here would help the user. `pasteTextAsList` takes whatever string the pasteboard gives it, normalises newlines and builds topics. So a huge file or clipboard gets fully decoded, split into lines and turned into topics, and memory grows with the line count. I'll bound the text twice. Size is checked first, before decoding on import and straight off the pasteboard string on paste. Line count is checked after newlines are normalised but before `setLines`, so no topic is built for text that gets refused.

Both paths refuse with the same reasons. On import, the `Error*` the importer already accepts is filled, including a new encoding reason for undecodable text. Empty data still returns false with no error, because nothing there needs explaining. Paste has no caller to hand an error back to, so it goes to `presentErrorAlt` on the map. Counting lines has edge cases: every '\n' ends a line, and trailing text with no final newline counts as one more line. Sizes are shown in megabytes with one decimal, rounded up so an over-limit size never reads as the limit itself. Line counts go through `formatInteger`, so the message strings depend on how that function formats large numbers.

The tests need to change. The undetectable-text case must now expect the encoding reason for any non-empty input, and still expect an empty error for empty input. A paste test should go one past each limit: one byte over `MaximumTextSize`, and `MaximumLineCount` plus one lines. For each case it should check that the tree is unchanged and that exactly one error notification arrives with the expected localized message. A recording feedback sink can capture that notification.